The settings window has two gaps. First, when the settings file can't be written, nothing in the window says so. People keep changing options that will silently not stick. The main window should gain a note about this too, so the settings window needs its own. Second, the window ignores the usual keys. Escape doesn't close it the way a desktop settings window normally closes, and Ctrl+Q does nothing there even though it quits from the main window. It should behave like the rest of the app.

Today SettingsView builds its detail area as a QVBoxLayout with zero margins and puts the selected pane under it. It gives no sign of a save failure. SettingsWindow::open creates the window, adds the view, fixes its size, and wires only a Ctrl+Z shortcut to the shared undo history, and only when services_.undo is set. No other key does anything there, so Escape is dead and Ctrl+Q only works once focus is back on the main window.

For the note, I'll reuse the same SettingsSaveNote widget the main window puts above its screens. It watches the app state object, so both windows show the same condition from one source. I'll add it to detailLayout_ before any pane, so it stays on top whichever pane is selected. I'll also set the layout spacing to zero so a hidden note leaves no gap. For quitting, I'll bind the key from MainMenu::quitKeys rather than typing a second key sequence, so the two windows can't drift apart. The shortcut calls services_.quit, which the app sets to the same requestQuit path as the menu. It is guarded like undo, so services built without a quit command, as tests might build them, get no shortcut. Escape simply calls close on the window.

Tests should find the shortcuts by their object names, settingsClose and settingsQuit. They should check that Escape closes the window, and that Ctrl+Q calls the quit service once and is absent when no quit is given. They should also check that the note sits above the first pane and shows only while saving fails.